The fuzz harness keeps its own hand-written table of the 31 series functions, with each one's argument shape, window rule, whether it writes every bar, and a raw function pointer. It also has its own switch that casts each pointer back to the right signature. The project now has one catalog that is meant to be the single list of these functions, so this copy can drift: a new or changed function could go unfuzzed or be called wrongly without anyone noticing. The harness should take its targets, argument layout, window rules and calls from the shared catalog.

Right now the harness builds `kTargets` with a `T(...)` macro: name, a local `Shape` enum, a local `Param` enum (`N_GE_1`, `N_GE_0`, `NONE`), a writes-all flag, and the function cast to `void *`. `input_count` and `is_condition` switch on that local `Shape`. `call_series` casts `t.fn` back to one of seven `zv_*_fn` types and passes N and M by hand. A `static_assert` pins the count at 31. None of this is tied to the shared catalog header. The thread driver and the panel engine are moving onto the same catalog rows, so this file is the remaining duplicate.

I'll make `Target` an alias for `rillet::Entry`, point `kTargets` at `rillet::kCatalog`, and take `kSeries` from `kCatalogSize`. `kSelectors` stays `kSeries + 6` for the six helpers. I'll drop the `static_assert` on 31, because the count now follows the catalog. I could instead keep the local table and only check it against the catalog. That would keep two lists, and keeping one list is the point of the change.

`input_count` can be derived from `shape_of(t.form)`: count the leading argument kinds until the first `Kind::Int`, since series arguments come first. That gives 1 for window, SMA, cond and plain, 2 for series2, and 3 for refif and FIF, matching the old switch. Series2 functions like `MA_A`, whose second argument is named N, are still two series. `is_condition` becomes a check that `kinds[k]` is `Kind::Cond`. The old rule was cond or FIF at k == 0, and I'm relying on the catalog marking exactly those positions as Cond. The call then goes through `rillet::invoke` with an `Args` filled from the inputs, with N at `ints[nin]` when nin < 3 and M at `ints[nin + 1]` when nin < 2. For an SMA-form entry, N and M land in the two Int slots after the series. Series2 gets a stray N in slot 2, which should be ignored. The result size stays `size[nin]`.

The expected-error rule becomes `param != None && N < min_window(param)`, which equals the old two comparisons as long as `min_window` returns 1 and 0 for MinOne and MinZero. The zv_ma tail-only check can no longer compare function pointers. It compares `t.name` to "MA", which needs `<cstring>` included somewhere in the file. I still need to confirm that the entry's field names match what the rest of this file reads, especially the writes-every-bar flag that the result checks use.

One side effect is that selector indices now follow catalog order, not the old local order. Existing corpus inputs will probably reach different functions for the same selector byte. Coverage is unaffected, but saved reproducers for a specific function may no longer point at it.

Tests should show that every catalog row is still reachable by a selector and that the helpers still sit at `kSeries` through `kSeries + 5`. For each form, input count and condition positions should match the old mapping, with FIF's first argument still fed as bytes. N and M should reach SMA in the right order. The expected ERR_PARAM_WRONG boundary should be unchanged for MinOne and MinZero entries, and MA with a negative ctx should still be treated as tail-only.